The command-line tool can draw the whole puzzle picture only as a BMP next to the clue file. Users want to write that picture to a file they name, as PNG, SVG, PDF or BMP chosen by the extension, as the desktop's Export Picture does. This is for one puzzle per run.

Today CliOptions has one output that needs the rendered picture: bSaveAllBmp. That flag alone decides whether main loads the drawing module, whether SolveFile creates a picture view, and whether the module is passed on. A new export destination, strExport, needs the same path. Testing two flags at every site would scatter the logic, so I am adding NeedsPicture() to CliOptions to say when the picture must be drawn. Main and SolveFile can then ask it, and a later picture output only has to update that one method. The picture module gains an export entry point. The format check can probably use PictureFormatOf, moved into a header of its own so the parser can reach it without linking Qt, though that move still needs a look.

Because the export names a single file, it makes no sense with several puzzles, so the parser rejects that case with a usage error. A bad extension should also fail at parse time, before the Qt libraries load. In the PDF encoder the page size is rounded up to whole points so no part of the picture is cut off. Tests should check that solving without either option never loads the module, that --export with two files exits with the usage status, that an unknown extension is rejected, that an export failure sets the file-error status, and that --quiet suppresses the "Exported to" line.